The copy-back intent record is read back from disk and trusted to say which files to move and where. Today any non-empty table name and any non-empty backup folder name are accepted. A damaged or tampered record could therefore point outside the data folder, for example with "..\" segments or a drive path, and recovery would move files there. Reading a record should succeed only when it names known tables and a plausible backup folder inside the data folder.

Right now `parseTable` rejects a table line only when it does not split into three fields or its first field is empty. `IntentRecord::parse` rejects the record only when `backupFolder` is empty, when the "dated" marker is missing, or when the backup number is not positive. Anything else goes straight through as a path component. The record exists to drive recovery after an interrupted reorganisation, so whatever it names gets renamed or moved. That makes loose parsing the place to stop a bad record.

For tables I will use an allow-list rather than trying to spot bad characters. The set of tables is fixed: `TableNames` from resources/Templates.h, each with a base name. A name is accepted only if it equals one of those bases plus ".kvt", compared case-insensitively through `cp1252::upperCase`. I compare case-insensitively because the files live on a Windows-style file system. This also rejects "..\person.kvt" without any extra rule. The backup folder has no fixed list, so there I check its shape. It must start with "REORG_SICHERUNG_", must contain none of '/', '\' or ':', and must not contain "..". That shuts out nested paths, drive letters and parent segments.

The existing test used a folder named "B", which would now fail to parse. So its fixture moves to a REORG_SICHERUNG_ name, and it should first assert that the good text parses. Cases should pin that a folder like "REORG_SICHERUNG_..\..\Windows" and a table line using "..\person.kvt" both yield no record.